The code that puts a group of files back as they were before a commit exists twice: once for a commit that fails in the running process, and once for recovery from the note after a commit was cut off. The two copies do the same job but have already drifted, differing in small checks on temporaries and earlier files, so the two paths can leave a folder differently. The wanted outcome is a single put-back behaviour that both paths share, so a failed commit and a recovered one restore files the same way and stay that way.

Today `undo` walks `consumed` and renames each earlier name back to its target where the target is absent and the earlier name is not. It then goes through `steps` in reverse: where the target is the new file it renames the earlier file back, or unlinks the target when there was no earlier file. Otherwise it unlinks the temporary and either restores or drops the earlier name. Last it syncs each folder and keeps the first errno that is not ENOENT. The recovery file holds an almost identical `put_back` in its anonymous namespace. The two differ in one place that matters: how they decide whether a step's new file already took the target's name. `undo` asks `is_file(target, dev, ino)` using the device and inode read in this process. Recovery uses `look_at`'s `Seen::State::new_in_place`. There are smaller drifts too: recovery deletes the temporary whenever something stands there and also skips earlier names that are already absent, while `undo` checks the temporary against dev/ino.

I want one shared `put_back`, declared in the header next to `absent` and `finish`. It takes a `std::vector<bool>` named `renamed`, one flag per step. Each caller fills that flag the way it can trust. `undo` uses `is_file` on the target. Recovery maps its `seen` entries to `new_in_place`. I don't pass `Seen` itself, because it is private to the recovery code. I also don't let the shared function call `is_file`, because after a cut the dev/ino of the earlier process is probably not what recovery relies on.

The flags must line up with `steps` one for one. I still need to check which of the drifting temp and earlier checks the merged body keeps, because that choice decides behaviour for one of the two paths. Tests should cover three things: an in-process failure restores every target, a recovery from the note restores the same state, and a put-back cut partway then run again still ends clean, with ENOENT ignored.